When a watched folder is removed and a new folder is later created at the same path, the guard reports that it can no longer watch the old one and then goes silent about that path. Anything written into the new folder is missed, including files written before the guard could notice the folder. The guard should take up the new folder, say on stderr that it is doing so, and scan it the way the watched folders are scanned at start. When it will not watch what now stands at a path, it should say why. Callers should also be able to choose which smbstatus program lists Samba's sessions.

Today the callbacks that `Arrivals` gives the platform watch cover a watched folder being removed, with the "cannot watch '%s' any longer: it was removed" message, and the stop signal. Nothing covers what comes afterward. I am adding two callbacks in the same style: a captureless lambda that is handed `self`, which the first casts. The first fires when a new folder stands at a watched path and hands over the root index and the path. The second only prints the path and the reason it is not being watched. The new handler, `Renewed`, records the path in `m_rootPaths`, opens the folder with `g_platform.openWatchedFolder(m_watch, root)`, and runs `ScanFrom` on it. This is the same scan the starting folders get, so files written before the folder was noticed are still found. If opening fails and returns null, there is nothing to scan and I skip the scan.

There is one index edge case. If `root` is at or beyond the current size, I grow `m_rootPaths`. If `root` already has an entry, the platform has probably given an old slot to the new folder. In that case the folder that used to be in the slot is no longer followed, and I say so before overwriting the entry: "no longer watching '%s': too many watched folders moved away". After either case the handler prints "a new folder stands at '%s'; watching it too" and flushes stderr. The flush matters because the scan that follows can take a while.

Separately, `Guard::Start` gets an smbstatus argument and passes it on to `WriterNames::Start`. That is where the connection table now uses it to list sessions. The header defaults the argument to `kDistributionSmbStatus`, so existing callers keep working unchanged.

A test should remove a watched folder and create a new one at the same path. It should check that a file written into the new folder before the callback fires is reported, and that a later write is reported too. It should also cover an index that is reused: the "no longer watching" line appears, and the path for that index is replaced.